The timed essay window keeps its own name-to-control table, built once when the window is constructed, and looks up every schedule effect there. That table is extra state that has to stay in step with the window's children: any name not in place at that moment is probably missed, and it keeps pointers the window already owns. Effects should reach whichever control carries the named object name when the tick applies it.

Today the FrmRon constructor walks findChildren once and fills m_targets, a QHash keyed by each child's object name as Latin-1 bytes. apply() then resolves every non-sound effect through target(), which wraps the name with fromRawData and reads the hash. The snapshot is taken before nameControls runs and before anything later in construction. Depending on what nameControls does, which still needs a look, names set afterwards may be missing from the hash. The hash can also keep a pointer to a child that has since been destroyed. I would rather ask the object tree each time with findChild on the effect's name. A tick changes only a few controls, so the search costs little, and it always reflects the current children. The member, the target() helper and the QHash include all go.

With duplicate names, the result can differ: the hash kept the last child inserted, while findChild returns the first match it finds. An unknown name yields null as before, and the qobject_casts already cope with that. A test should drive the schedule and check that the named labels and timers change.